Strings in the built-in string table that contain a count can only have one fixed wording today, so the program shows text like "1 minutes" or has to fall back on clumsy wording like "minute(s)". The table should be able to hold the singular and plural wordings of such a string, and code should be able to ask for that string with a number and get the right wording with the number filled in. A missing identifier should still raise the usual "resource not found" error. Existing plain strings, and the ability of tests to replace the table, must keep working as before.

Right now the table is a single QHash<int, QString> built once from the ":/dizgeler.json" resource. Each JSON key becomes an int and each value goes through toString(). Dizge looks the id up and throws ÇalışmaHatası with HataNo::KaynakBulunamadı when it is absent. DizgeTablosunuDeğiştir swaps the whole hash, and an empty hash restores the built-in one. There is nowhere to keep two wordings for one id. If I put a JSON object in the file today, toString() would quietly turn it into an empty string.

I want a string with a count to be stored in the JSON as an object with "one" and "other" forms, and I will load those into a second hash of QStringList kept next to the plain texts in one struct. I am not folding the forms into the existing QHash<int, QString> with some separator. Keeping them apart means DizgeTablosu still returns exactly the plain-text hash with the same type, so its callers and the tests that replace it do not change. DizgeTablosunuDeğiştir then only replaces or restores the plain texts and leaves the counted forms alone. The new lookup picks "one" when the number equals 1 and "other" for everything else, including 0 and negative numbers. It then replaces every "%n" with QString::number of the value. That is a simple one/other rule and not a full plural system, which is enough for these two forms. Since both lookups throw the same error, I'll move the throw into a small [[noreturn]] helper.

Edge cases: if an object lacks "one" or "other", toString() gives an empty string, so that form comes out empty instead of failing. Asking Dizge for a counted id throws, because that id lives only in the second hash, and the reverse is true too. QString::number does no locale-based digit grouping.

The header needs a declaration with a comment on the form. The JSON resource needs its counted strings turned into objects, and the places that now build such text by hand probably need a look so they can move over. Tests should check that 1 picks the "one" form and 0 and 2 pick "other", that %n is filled in, and that an unknown id throws with KaynakBulunamadı. They should also check that plain strings and table replacement behave as before.